Sorting on a FOLD text column is very slow on large tables. Ordering tens of thousands of rows, for example customer names, takes far longer than it should, and users wait on every list sorted that way. The sort should become fast. Its order must stay exactly as it is now: case ignored, accents handled as the shared folded comparison handles them, and a prefix sorted before the longer text. Queries, stored data and column declarations should not need to change.

Today `registerTextComparison` registers FOLD with SQLITE_UTF16. `foldCollation` wraps both buffers in QStringViews and calls `compareFolded`. SQLite stores this text as UTF-8, so to call a UTF-16 collation it has to convert both texts on every comparison. A sort makes many comparisons per row, so that conversion is the cost. Most names are plain ASCII and need none of it.

I'll register the collation as SQLITE_UTF8 and compare the raw bytes. While both bytes are below 0x80, I fold A–Z to lower case and let the first difference decide. If the common length runs out with no difference, the shorter text comes first. That has to match what `compareFolded` does for ASCII: the first differing folded character decides, otherwise the shorter text wins. The edge I most need to check is punctuation that sits between 'Z' and 'a', such as '[' and '{'. Folding to lower case moves letters relative to those characters, so I need to confirm `compareFolded` folds the same way.

As soon as either side has a byte with the high bit set, I give up the fast path. I convert both whole texts with `QString::fromUtf8` and call `compareFolded`, not just the tails, because folding a character like Œ may not line up byte for byte. One assumption needs a look in `compareFolded`: when the ASCII prefix is shared and the longer text continues with non-ASCII, I return "shorter first" without converting. That is only right if no folded character can make a text sort before its own prefix. SQLite passes lengths rather than terminators, so I keep to `bytesA` and `bytesB`. It only uses the sign of the result, so the raw difference is fine to return.

The test should fill a FOLD column with a mix of names: case variants, accents, Œ against oe, an empty string, a leading blank, prefixes, apostrophe against underscore, and '[' against '{'. It should then check that ORDER BY name, id gives the same order as a stable sort by `compareFolded`.